The settings loader's `ApplyValue` switch is laid out inconsistently. Some cases put the label, the guarded assignment and the `break` all on one line. Others, such as the cases for values 6 and 13, use the normal one-statement-per-line form. The file does not match what the project's formatter produces, so any formatting pass rewrites it and adds noise to unrelated work.

I want the whole switch in one consistent style that the formatter leaves alone. Behaviour must not change: every stored value must still map to the same field under the same bounds.

`ApplyValue` switches on the value index and, for most indices, writes the value into a field only when it is within bounds. For example, `use_direct_show`, `composition_off` and the SSE flags accept only `v <= 1`. Index 15 accepts up to 2, and index 4 acts only on 0, setting `worker_upper_bound` to 1. The cases for 0, 22, 1/5, 15, 2, 3, 4, 9, 10, 12 and 14 are each crammed onto a single line. The cases for 6, 13 and the braced block before 9 are written across several lines. The mixed layout is the whole problem; the logic is fine.

I am expanding each compact case so that the label, the `if` statement and the `break` sit on separate lines. That matches the multi-line cases already in the switch. It is probably also what the formatter produces for a case body holding an `if`: elsewhere, bodies with an `if` stay multi-line even where plain statements are joined onto the label. I am not reordering the cases into numeric order, even though 22 sitting after 0 looks odd. Reordering has no effect on behaviour, but it would turn a pure layout change into something a reviewer has to check more carefully.

The points that need care are small. The shared label for 1 and 5 must stay a grouped fall-through into the one `stored[index]` assignment, with each label now on its own line. Every `break` must stay attached to its own case, so that nothing falls into the next case. The differing bounds must be copied exactly: `<= 1`, `<= 2` and `== 0` for index 4.

The same formatting pass touches other files: comment alignment in the settings header, in the settings tests and in the start-up sequence, and case layout in the window procedure. Those are layout-only as well. The existing tests are the right guard here, and none of their expectations should need to move. `ShortFileReadsZeros` covers the zero-value defaults. `OnlyListedValuesAct` pins the bounds, for example that 2 leaves `use_direct_show` at 1 and that 5 at index 4 leaves `worker_upper_bound` at 4. Both should pass unchanged.